The test for failed saves, which checks that a failed save leaves the file as it was, is noisier and longer than it needs to be. It prints a "[ disk full ]" line to standard output on every run. It also builds a list of skip reasons, even though only one case can ever be skipped: the full-disk case where the file is written in place and no tmpfs can be mounted. The test should run silently, say plainly why it is skipped when it is, and keep checking every fault case exactly as it does now.

The test loops over five faults: read-only, folder gone, disk full, disk full in place, and a size limit hit mid-write. For the two disk-full faults it tries to mount a 64k tmpfs, unless TW_TEST_NO_MOUNT is set. When the in-place case gets no tmpfs, it adds a sentence to a QStringList called skipped and continues. At the end, if the list is not empty, it joins the list and calls GTEST_SKIP with the result. For kDiskFull it also writes to std::cout whether a tmpfs or the file-size limit is doing the work. That output is the only reason `<iostream>` is included.

Only one fault ever adds to the list, so the list can only hold that one sentence. A bool does the same job, and the sentence can sit next to GTEST_SKIP where a reader looks for it. I set the flag inside the continue condition, as `&& (skipped = true)`, so the skip stays on one line. The assignment always yields true, so control flow is the same as before. The cout line is a log that no assertion reads. In most runners it is just noise next to gtest's output, so I drop it along with the include. If the difference between tmpfs and the file-size limit ever matters to someone reading a failure, SCOPED_TRACE is the better place for it. For now nothing needs it.

Behaviour must stay the same. Every other fault still runs, the in-place case is still skipped without a tmpfs, and the skip is reported only after the loop has checked everything else. The unmount guard is created before the continue, so the continue cannot leave a mount behind. When a tmpfs does mount, the flag stays false and the test passes normally. A run with TW_TEST_NO_MOUNT set should still end as skipped with the same message. No other code in this file depended on `<iostream>`, so nothing else here changes.